The breach details table for an account looks up the localized "Yes"/"No" text again for every breach row it fills. The accounts table does the same with its "not available" text. These strings cannot change while a table is being filled, so each should be looked up once per refresh. The wanted result is identical table contents with less repeated work in these loops.

In ShowAccount, each breach row calls rsYes().Text() or rsNo().Text() inside the loop, depending on whether the breach key is in the acknowledged set. The result does not depend on the breach. It is only chosen by isAcknowledged. I plan to read both strings once, right after the acknowledged set is fetched and before the loop, into local yes and no strings. The ternary then picks between them. I am copying the text rather than holding a reference to whatever Text() returns, because I don't know how long that return value lives. A copy is cheap and avoids a dangling reference.

The same pattern exists in THelmvaneAccountsTable::UpdateStati. Rows for accounts without an answer call rsNotAvailable().Text() twice per row, so I hoist that into a single local before the loop as well. Behaviour must not change. A test should check that acknowledged breaches still show the yes text and unacknowledged ones the no text, that unanswered accounts still show the not-available text in both columns, and that an account with no breaches still produces an empty details list.